Archive file names built from a collar's CTN go wrong in two ways. The name is cut to a fixed number of bytes, not characters. A CTN with accented or other multi-byte characters can therefore be split mid-character and leave an invalid UTF-8 name, and it can be called "too long" when it is not. Control bytes also pass straight through into the name. Second, two different CTNs can reduce to the same name, for example "a/b" and "a_b". One collar's SPR and BIN then silently replace the other's. Names should be valid and per-character, and another collar's files must never be overwritten.

Today `archiveBaseName` takes `ctn.substr(0, kArchiveBaseLength)`, a byte cut. It then turns separators and NUL into underscores and strips ".." sequences. `planArchive` warns with `kArchiveCtnCut` when `ctn.size()` exceeds the limit. Both checks count bytes. A nine-byte CTN of three CJK characters is reported as cut, and an eight-byte cut can land inside a two- or three-byte sequence. Other control characters and stray high bytes go into the file name untouched. Nothing in `planArchive` looks at what already sits under the chosen name. Because the name is a lossy reduction of the CTN, collisions are built in.

For the naming, I'll lean on UTF-8 helpers in the text helpers: a sequence-length check at a position, a character count, and a prefix by character count. An invalid byte counts as one character. The base name walks the cut prefix. Any byte that starts no valid sequence, any separator, and any byte below 0x20 or equal to 0x7F becomes "_". Valid sequences are copied whole. The cut warning then compares `utf8Length(ctn)` with the limit. These same helpers also serve a field-length check on the pages side, so they belong in shared code.

For collisions, I can't decide ownership from the name alone. The SPR report already carries the CTN on a fixed header line, so I'll factor that lead into a constant and add `sprCtn` to read it back. The target is writable when no SPR and no BIN exist under it, or when the SPR can be read and names exactly this CTN. Otherwise it belongs to someone else. That covers an unreadable SPR, an SPR naming no CTN, and a BIN without its SPR. I'll use `lstat` for existence so a dangling link still counts as taken. On collision I try "~2" upward to a fixed cap of 99. After that I log an error and return nullopt rather than loop forever. When a suffix is used, I warn and name both the taken name and the one chosen. This needs two new message texts in the workflow messages. Re-archiving the same collar keeps its own name, which is the point of reading the CTN back instead of always suffixing.

Tests should pin down several cases. A string of two-byte characters is cut to exactly eight whole characters. Mixed invalid and control bytes become underscores. A nine-byte, three-character CTN produces no warning box. Archiving "a_b" and then "a/b" yields "a_b" and "a_b~2", with one warning and both file sets kept.